Two homework tests open the homework's first task and look up the word list "Obst" with the same hand-written steps. Each copy must be kept in step separately. A shared fixture step should replace them. When it fails, it should say which stage is missing.

Today HomeworkRoadTest.ListDetailsAfterTheCacheDroppedTheHomework and the stale-homework test repeat the same sequence. It finds the homework node and expands it, then selects its first child. It casts the right pane to CDiagnoseView and walks the root folders of the list tree with FindItem for "Obst". Every stage is asserted inline. I want one fixture helper next to HomeworkNode that does all of this and hands back the "Obst" node, plus the view through an out-parameter.

A helper can't use ASSERT_* to abort the calling test, so it reports each missing stage with ADD_FAILURE and a reason, then returns nullptr. The view is reset to nullptr first. If "Obst" simply isn't found, it returns nullptr without an extra message, and the caller's ASSERT_NE on the result stops the test. I'll take the list-tree reference only after that assert, because view can be null on the failure paths. The fixture file needs the DiagnoseView and TreeWortListCtrl includes. The tests keep their existing expectations.